A person playing against the computer has no way to ask the game for advice on their turn. Add a hint: pressing H, or a screen reader's "Hint" action on a board square, should briefly mark one card of the person's hand and one free square as a suggested move, then clear the marks. The hint must move nothing. It should only be offered when the person could really play now, meaning the main window is active, it is their turn and there is a free square. It should also be offered only in games against the computer.

Today FrmMain handles keys in Form_KeyDown. F2 opens the statistics, for example. The board squares are described to accessibility as focusable buttons with only a name, so a screen reader has nothing to invoke for advice. The suggestion itself, with its thinking, its frames and their timing, belongs in a separate Hint object. FrmMain only has to decide when a hint is allowed, hand over the position and tell the Hint when its advice is stale.

I'll make the Hint last in buildControls so its frames stack in front of every card. It needs to locate widgets but shouldn't learn FrmMain's arrays. So I pass two lookups. One maps a hand slot to imgP1[slot] only while that card is still in hand. The other maps a board location to imgBoard[location] only while the square is free. Both return nullptr out of range or otherwise, so the Hint can't frame a card that was just played.

askHint refuses and returns false in several cases. It refuses when the window is hidden or isn't the active form. It refuses when it isn't player 1's turn, when seat 1 doesn't take local input, or when seat 2 isn't the computer seat. It also refuses when no held card is enabled or no square is free. Otherwise it passes visiblePosition(1) to the Hint, so the hint sees only what the person sees, and returns true. Both the H key and a new "Hint" accessible action on each square call it. H is consumed even when refused, so it never falls through to other handling.

Any hint in flight or on screen must be dropped when it stops fitting the board. That happens in ResetHand, in imgBoard_MouseDown just before playCard once a placement is certain, and in Form_Unload before the timers stop. Otherwise a slow search could frame a card for a position that no longer exists. The header needs a forward declaration, the m_hint member and a hint() accessor. The benchmark uses that accessor to wait for the thought and read which slot was shown.

Tests should pin down several things. H and the AT-SPI action on "Square 5" both make visible frames appear. Those frames disappear on their own a couple of seconds later. The board and hands are unchanged afterwards. The benchmark should time H-to-frames against the computer's move budget rather than the one-frame budget, because the hint runs the hard level's search from the person's side.